A visit's twenty-one texts (complaint, vital signs, examination findings, diagnosis, treatment) are described separately in several places. The visit screen has its own control ids and typing limits, its own plausible ranges and names for vital signs, and its own idea of where the complaint sits in a fetched visit. The form, the printout and the sample-data generator each have their own labels, units and column lists. These copies have already drifted, for example "Blood Pressure" against "Blood pressure" and "min" against "/min". Every visit field should be described once, so that adding or changing one cannot leave the screen, the printout or the store disagreeing.

Today the visit screen holds the complaint as its own string and the other twenty texts in a fixed-size `findings` array. Several tables in the file describe them. `kFindings` pairs each control id with a typing limit in column order, and a static_assert checks only that it has as many entries as the array. `kVitalRanges` gives five vital signs a name, a unit, a plausible range and a hand-written index into `findings`. The complaint has a literal 255-character limit. `showVisit` knows that `m_values` starts with two numbers before the complaint. `visitTexts()` glues the complaint back onto the findings whenever the record needs them. The printout has its own `kVisitTexts` table with labels, units and index constants, and the form template spells out every label, unit and edit style. The generator writes the column list out by hand. Nothing ties these together except their order, so they drift.

The fix is one ordered table of visit fields, living with the store, that every consumer reads. Each entry carries the control id, the typing limit, the form label and form unit, the printed label and unit, the value kind (text, whole number or one-decimal number) and, for numbers, the plausible range. With that table, this screen keeps one vector of texts sized to the field count, in the same order the store uses. The complaint becomes an accessor that looks up its position by column name rather than a member of its own. Keeping the vector whole removes `visitTexts()` entirely. `store`, `rememberStored` and the record calls take `texts` directly, and `showVisit` uses a shared helper that drops the leading visit and patient numbers. That helper is also what the printout needs.

I considered keeping `kVitalRanges` and only pointing it at the shared table. But its `finding` indices are exactly the sort of parallel bookkeeping that drifts. Looping over all fields and skipping those whose kind is text is simpler. It also means blood pressure, which is free text like "120/80", is never range-checked, as before, as long as its kind is text. In the constructor, every decimal field gets the one-decimal validator. Temperature and weight are no longer named there, so a future decimal field picks it up automatically. The change hook is registered for every field, and that now includes the complaint, which used to have its own line.

There are some edge cases to watch. The complaint control is a combo box, so the shared loop must register its change hook and exchange its text exactly as the explicit calls did. The loop in `DoDataExchange` uses the table's `maxChars` in place of the literal 255, so the complaint's entry must keep that limit. The confirmation question now uses the printed label and unit. It must still read naturally with the "%1 %2 %3" layout, so I need to check how the table stores units (with or without a leading space) and whether the label's capitalisation suits a sentence.

Alongside this, the form template builds its labels, units and edits from the table by column name. Whole-number fields get the digits style, which the template used to set by hand for respiratory rate, pulse and height. The printout walks the table and gathers the fields that have a unit onto one line. The generator takes its insert statement from a shared statement builder. The header for this screen has to swap `complaint` and `findings` for `texts`, and `visitTexts()` for the `complaint()` accessor.

A test should pin the table's order against the store's columns and check that the field count is twenty-one. It should check that the column-name lookup finds "complaint", "temp", "bp" and the others. It should also check that only the numeric kinds are range-checked, with the bounds inclusive at both ends and an empty value always accepted. It should confirm that the helper that drops the leading two values yields exactly the texts in field order. Finally, it should fix the wording of the out-of-range question for a sample value.